Formatting an error message from an empty string_view can hand a null pointer to memchr and printf. A default-constructed view may have no storage at all. Empty messages should format cleanly as an empty message part followed by the operation text, with no invalid pointer passed anywhere.

MessageLength currently calls std::memchr on message.data() with a length capped at kMessageLimit. FormatOperation then passes message.data() to snprintf under "%.*s". For a default-constructed std::string_view, data() can be null. Passing null to memchr is undefined even when the count is zero. Handing a null pointer to %s with a zero precision is also questionable. So an empty message is the one case where the existing "never read past its end" guarantee does not hold.

I am adding an early return of 0 in MessageLength for an empty view, so memchr never sees a possibly-null pointer. In FormatOperation I substitute a literal "" for the data pointer when the view is empty. I prefer this to checking data() for null, because a non-null empty view is harmless either way, and keying on empty() covers both. FormatSource takes const char* message and probably needs its own look. A test should format an empty default view and a view built from "" with some operation. It should expect exactly " in " followed by the operation text, plus a check that embedded-NUL truncation still works.